In the test that refuses pictures whose files cannot hold their pixels, the oversized-JPEG case searches for the baseline frame header inside a lambda and never checks that it was found. If the fixture JPEG has no such header, the test patches bytes past the end of the buffer instead of failing clearly. It should fail with a readable message when the frame header is missing.

Right now the oversized-JPEG case builds its input in an immediately invoked lambda. The lambda copies `jpeg`, runs `std::search` for the 0xFF 0xC0 marker, and passes `at + 7` and `at + 5` straight to `WithSize`. When the marker is absent, `std::search` returns `end()`, so `at` equals the vector's size and those offsets point past the data. What `WithSize` does with them probably depends on its own bounds handling, which I still need to check, but the test itself never asserts that the header exists. The scan position already gets `ASSERT_LT(scan, jpeg.size())`, and the frame header deserves a matching guard.

I'll find the header once, next to `scan`, store it as `frame`, and assert `frame + 9 <= jpeg.size()` with a message saying the JPEG has no baseline frame header. The offset 9 covers the marker (2 bytes), length (2), precision (1), and height and width (2 each), so every byte `WithSize` touches lies inside the buffer. An assertion has to sit at the test's top level, so a check inside the lambda is not an option. The case then just becomes `WithSize(jpeg, frame + 7, frame + 5, true)`, and the copy is no longer needed because `jpeg` is passed directly. The expected outcome for every case stays the same.